When two binary files are compared in batch mode, and the files are larger than the view's limit of 999,999 hex lines (16 bytes each), the verdict should come from every byte of both files. It should not come only from the part that fits in the view. A change in the last byte, or a file that is a few bytes shorter, must still count as a difference. With /ld, the listing should show the differing rows up to the limit. It should then say that it stops there and how many differing lines it did not list.

Today BatchCompareFiles prints "Files are equal" when SameBytes reports the files are identical. Otherwise it goes on to the prompter and file-pair session path. That path probably builds the hex view, which caps at kMaxLines. Bytes past the cap are then likely never compared, so the verdict and difference count can be wrong for large binaries. Raising the cap is the wrong fix, because it would grow the view's memory for every file. Instead I'll add a streaming binary comparison that reads both files in full and writes through a line callback (ConsoleWriteLn here). It honours /ld. It returns an exit code, or a negative value to mean "not handled, use the old path".

BatchCompareFiles gets a streamBinary flag, and its callers still need a look so they pass it correctly. The flagged call sits after the SameBytes check, so equal files never reach it. The listing should reuse the session's row format: the count prefix, the padded hex offset and HexLine. The trailer should be the sentence stating the 999999-line limit and the number of differing lines not listed.

The test builds a file of (kMaxLines + 10) * 16 bytes. An identical copy must give 0. Flipping the final byte must give 1 and a count of 1, and so must a copy truncated by 5 bytes. A second flip at byte 83 lands on the row at offset 0x50. The /ld listing must then show the verdict for 2, both file names, the two 000050 rows and the trailer counting 1 unlisted line. I'll also drop the stray blank line at the end of the fixture class.